Making a database copy reports failure through a bool plus a string out-parameter. Every caller has to turn that into the project's status type by hand. A copy that fails partway can also leave the older backup damaged or a stray file behind. I want copying to report success or failure, with its reason, the way the rest of the database code does. A failed copy should keep the earlier copy intact.

At the moment save_database_image takes the source, the destination and a pointer to a std::string, returns a bool, and fills the string only on failure. take_snapshot in the snapshot code wraps that in Status::failed(why) itself. Elsewhere the database write, resize and flush calls are moving to return Status directly. So I am making the image save return Status with its reason, and moving the function into core beside the snapshot code, so the include becomes core/database_image.h. take_snapshot then just returns the result. To keep an older copy safe, the new bytes go into a sibling "qlwin4db.sav.new" first and replace the destination only once everything is written. The old copy survives a partial write, and the temporary file must not linger after either outcome.

The tests change with the signature. The success test asserts the Status and prints reason() on failure. It also checks that no ".new" file remains and that the bytes match the source exactly, even though the old copy was longer. The missing-source test keeps the exact message "cannot read <path>: No such file or directory" and still expects no copy to exist. Separately, a write-failure test pins down that "cannot write …qlwin4db.sav.new: File too large" reaches the user, and that the earlier copy is untouched.